When the command-line host runs the filter with a script, it decodes the input picture before the script is ever read. A script that is missing, unreadable, or far too long should be refused at once, with a usage error and no decoding done. The script file should also be read only once, not once by the host and again by the module.

Today RunFilterOnFile checks the output path, decodes the picture and sets up the module. Only when options.script is set does it pass platform.scriptPath, and the module then opens the file itself. A bad or endless script therefore shows up only after the decoding has already cost time. I want to read the script first, with ReadScriptFile, which stops one byte past kScriptByteLimit. On failure I call Complain with its message and return keExitUsage, before any output check or decoding. The text I read is then handed to the module as platform.scriptText, so the file is read once. scriptPath stays set so that messages can still name the file.

One edge case: text containing a NUL byte would be cut short when handed over as a C string. In that case I leave scriptText unset, so the module reads the file itself and reports the offending line. kFilterName moves out of this file into a shared header, so its local definition goes away.

Tests should pin down three things. A missing or overlong script ends with the usage exit before any decode error can appear. A normal script still replays. A script containing a NUL still produces the module's line-numbered error.